Every encode job writes its job file into the work folder, even when the job is coded on an encoder instance from memory and that file is never read. The extra write costs time on every job. The job file should be written only for jobs that actually run through it. A failed write should still be reported as a work-folder failure.

Right now PrepareEncode makes the still folder and immediately writes JobText(line.encode, base) to work/jobFileName. If either step fails, it returns WorkFolderFailure. For a job coded on an instance from memory, the settings come from EncodeJobSettings, so that file is dead weight. I'll keep the text on PreparedJob in a pendingJobText field and add WritePendingJobFile, which writes the text on demand. It returns "" when there is nothing pending. Otherwise it returns the same WorkFolderFailure message, built from DestinationOf(line, input) and errno, as before. The mkdir check stays where it is.

CodeFromJobFile is the only consumer of the file. It calls WritePendingJobFile first, and on failure it pushes the message into s->notes and returns false, so the job counts as not started. A test should check three things: a memory-coded encode leaves no job file in the work folder; a job-file run still finds its file; and an unwritable work folder reports the same failure text as before. I also need to check that nothing else, such as the renames or the cleanup, assumes the file exists.